The sensitivity study and the number formatting are filed under the calculation and report areas. They do not belong there: the study is built on top of runs, and formatting is plain text handling. The tornado plot header still reaches into calc for the sensitivity types and the sweep quantity count. It should use the study area, in line with the reorganised layout, so that the plot depends on the right module and the namespace tells what each type is.

The tornado plot header includes calc/sensitivity.h. It takes a calc::Sensitivity in StoppedSensitivityPoints and in the TornadoPlot constructor, and it stores a reference to one. The two per-quantity arrays of entries and of no-effect fields are sized with calc::kSweepQuantityCount. The comment on TornadoRow names calc::SensitivityInput for the lowered/raised order. Sensitivity now lives in a study module, and the number formatting moves to a text module. So these references have to follow, or the header no longer matches where the types are declared.

I am only renaming. I include study/sensitivity.h, switch the Sensitivity, SensitivityInput and kSweepQuantityCount references to study, and fix the comment. calc::FieldId stays in calc, because input fields are still a calculation concern. I avoid a using-alias or a forwarding header in calc. That would hide the move and keep the old dependency alive.

Other places change with it. In the plot's source, PercentText uses study::Sensitivity and text::FormatNumber, and the loops use study::SensitivityStep and study::SensitivityEffect. The sensitivity panel calls study::ComputeSensitivity, uses study::kDefaultSensitivityPercent and takes text::RegionalSettings. The test helper that builds a sensitivity by hand has to spell out tervox::study too. Nothing should change at run time, so the tests should pass as they are. They still pin down the stopped-point texts and the ordering of the tornado rows. A full build should find any include of the old calc header I miss.